The chord display and the song book collection are driven through shared mixer state. The player, the core and the print path read and write fields like ChordsShown, ChordPrinting, ChordTime, ChordScanMode and PrintTranspose directly. That ties them to the mixer's internals and makes them hard to fake in tests. These parts should reach the mixer's chord engine and song book through the neighbour registry instead.

Right now frmPlay::cmdPrint_Click writes PrintTranspose into sharedState().mixer and checks ChordsShown there. SongEventDispatcher::channelStep sets ChordTime to e.Time - 300 when it sees the first loud melody note. PlayerEventHandler copies ChordsShown and ChordPrinting out of the shared mixer state. None of these go through an interface. I want two narrow services owned by the mixer: one for the chord engine, covering shown state, scan mode and forgetting the last chord or history entry, and one for the song book, covering collecting, print transpose and melody note-on. The Neighbours struct gets two pointers, chords and songBook, next to channels.

I am not folding these into MixerServices, because the comment on channels already sets the pattern of "without its window". Each pointer can be null, so callers must guard. frmPlay must check both channels and book before setting the transpose.

The ChordTime == 0 check and the -300 offset probably move behind melodyNoteOn in the song book, which still needs a look. Program, the mixer fixtures and FakeNeighbours all have to wire the new pointers. The Chords button in the fake mixer should then toggle the fake chord state. A test should pin down that the line builder's ChordPrinting follows whether the song book is collecting.